The firmware transfer reports only what happened to it, not why in words a person can read. The command-line host has to rebuild the reason by collecting the last text raised through the platform's message box, which is roundabout and fragile. I want the transfer to return, with its outcome, the text a person would be given. For a finished or stopped transfer that is the verdict the outcome box showed. For a missing image it is the system's explanation of why the image could not be loaded. After a refusal it is empty, because the host has already said why.

At present RunTransfer returns a bare TransferOutcome. Each readable explanation goes only to a message box. The verdict goes through ShowText as kTransferComplete or kTransferFailed. A missing image goes through view->ReportLastSystemError, which formats GetLastError with FormatMessageW and shows it. A host that wants the reason, such as the command-line tool, has to pull it back out of the recorded messages, which is what its LastMessage helper does. That ties the host to how the message box is recorded.

I'll have RunTransfer return a small struct that holds the outcome and a std::string reason. On the verdict path I pick the verdict text once, show it, and return it, so the box and the result cannot disagree. Stopped and Failed both lead to kTransferFailed. Refused returns an empty reason.

NoImage needs care. ReportLastSystemError reads GetLastError itself, and by the time it returns the last error may no longer be the loader's. So I capture GetLastError straight after LoadFirmwareImage fails. I then format that code with a SystemText helper that holds the FormatMessageW logic ReportLastSystemError uses today, and narrow the text to std::string the same crude way the CLI does, taking the low byte of each char16_t. ReportLastSystemError should then probably use that helper too, so both keep the "An unknown error occurred." fallback. Once this is in place, the CLI can drop LastMessage, and its direct use of platform/message_box.h probably goes with it. Its own SystemText trims trailing CR/LF and this one does not, so whether the reason needs trimming for the CLI's output still needs a look.

Changing the return type breaks every caller, so the existing tests compare .outcome. The new assertions should check two things. For the missing image, the reason equals the exact system text that was also shown. For a stop request, the outcome is Stopped and the reason is kTransferFailed, because the board holds part of an image.